The computer opponent's card planner changes the battle while it decides. Asking it for a plan re-sorts the board's hand lists, marks cards in the table, and keeps a remembered move choice that a second call then reads back. So a plan cannot be computed without touching the battle, tests must inspect the card table to see what was chosen, and a fault in applying a plan surfaces inside the planner. Planning should only read the battle state and return what it would play and which move it picks. The battle should then apply that decision itself.

Today `BattlePlanner::planCards` takes the whole `Battle`. `readPlanInput` calls `battle.board().handSort(side)` and reads `cardSortBuffer`, so even reading the hand rewrites the board's sort lists. It pulls the front statuses either from the `frontStatuses` hook or from `battle.events().buffsOf`. After deciding, `applyDecision` runs `BattleOperations::markForPlay` on each card and throws `std::logic_error` if one is refused. The move choice goes into `moveChoice_[side]`, and `planMove` hands it back later. When no plan was chosen, `planMove` falls back to `s.moveChoice` for the computer or the turn flow's `autoMoveChoice()` for the player. Reading, deciding and applying are tangled together, and the state is split across two calls.

I want the planner to be a pure reader. It will have one entry, `plan(const BattleState&, const PlanRequest&)`, that returns a `CardDecision`: the rows to play, each with its turn-first flag, plus an optional move choice. Everything it needs and cannot read from the state comes in the request: side, mode, last-fight flag, plan size, and the front statuses as identifier/value pairs. `readPlanInput` takes the same pair, so tests can build an input without a live battle. The hand order comes from a non-mutating `sortedHand(s, side)` in place of `handSort`. The random draws still all happen inside `decide`, wrapped by `decideWith` when the hand is non-empty, so every draw is made before the battle applies anything.

I could instead keep the `Battle&` signature and only move the apply step out. But the sort-list mutation and the buffs lookup would still tie the planner to the live battle, and `moveChoice_` would survive. Returning the decision lets `planMove` and the remembered choice disappear entirely. The fallback behaviour moves to the caller: `TurnFlow` now assigns `s.moveChoice` or `autoMoveChoice_` only when the decision carries a choice, so "the choice stays what it was" still holds.

Edge cases. A side other than player or computer gets an empty decision. The hand count can run ahead of the actual hand, and the old loop stopped at the first row below 1. I take the first `min(sorted.size(), min(n, kMaxCardRows))` entries instead, which also copes if the sorted list holds more than the count. A count below 1 still returns the input with an empty hand. `kMoveNone` from the decider maps to an absent move choice.

Elsewhere, the `CardPlanner` interface gets the new signature. `TurnFlow` gains `planCards(side, mode, lastFight)`, which builds the request, asks the planner, applies the marks, and returns the move choice. It does nothing without a planner. `autoPlay` and `moveStepOpen` call it in place of the old pair of planner calls. The front statuses probably get gathered from the events' buffs there, and whether the `frontStatuses` hook is still needed needs a look. The checked planner in the scenario tests should now check the returned decision: each played row belongs to the requesting side and is in hand, and a move choice appears only in move mode, between 1 and 3.

The tests should pin down that `plan` on a dealt computer hand returns row 5 turned first and no move choice. They should also pin down that afterwards the card faces and marks are unchanged and `cardSortBuffer` equals a copy taken beforehand. Then, with the planner installed, `turnFlow().planCards` should turn and mark the card as before. The move-step test should check that `planCards` returns `kMoveAway`.